The camera simulator's current size, gaps and frame rate are kept inside the camera's design description, next to things that describe the design itself. This runtime state belongs with the simulator's cached cells instead. Then a write, a rollback, a refused select mode and the debug printout all see one record of what the simulator is running with.

The limits this file reports must follow that move. The maximum width, line gap, height, line rate and frame rate should be computed from the simulator's current geometry, so they stay correct once the writers stop updating the design.

Every bound in this file except simulatorFrameGapMaximum reads simulator geometry from camera.state.design. simulatorWidthMaximum takes simulatorLineGap, but only when the select mode is kPixelFrequencyMode. simulatorLineGapMaximum takes simulatorWidth. simulatorHeightMaximum takes simulatorFrameGap unless the mode is kFrameRateMode, and in frame-rate mode it also uses simulatorWidth. simulatorLineRateMaximum and simulatorFrameRateMaximum divide the pixel clock by the width plus simulatorUnit, and the frame-rate one multiplies by a height first.

The geometry is moving out of the design into the simulator's cells. The width and height writers will store into that running record through the rollback. The loaded-value path and the refused-select-mode restore will use it as well. If this file keeps reading camera.state.design, its limits will be computed from values that nothing updates any more. Worse, they could disagree with the rates computed next door by simulatorLinePixels and simulatorFrameLines, which will read the running record. So every reader here has to move at the same time as the writers.

I will go through runningSimulator(camera) rather than spelling out camera.state.cache.cameraSimulator().running at each use. Most of the other call sites use that accessor, and it keeps these expressions about as short as they are now. The cache is already reached here for FG_CAMERASIMULATOR_SELECT_MODE, so taking the geometry from the same cell group is natural. I will keep the field names plain (width, lineGap, frameGap), because the record is already scoped to the simulator.

None of the arithmetic should change. The mode conditions that decide whether a gap counts stay exactly as they are. The u32 conversions stay. The double product in simulatorFrameRateMaximum stays, so a tall frame of wide lines still does not wrap. simulatorFrameGapMaximum and the start of simulatorFrameRateMaximum, where the height comes from, probably need a look to confirm they read nothing from the design. Outside this file, newSimulatorCamera must seed the running width and maxPixelRate in the cells. The debug simulatorCell helper should print the running record, and any remaining design fields for the simulator probably need removing once no one reads them.

A test should pin down a few things. After writing a width and line gap, simulatorLineGapMaximum and simulatorLineRateMaximum should reflect the new width. In pixel-frequency mode, simulatorWidthMaximum should subtract the new gap, and in line-rate mode it should not count it. In frame-rate mode, simulatorHeightMaximum should ignore the frame gap and use the running width. When a loaded select mode is refused, the running width and frame rate should go back to their values from the start of the section, and the maxima should match what they were before the load.